Settings and CD information are not persisted. Loading settings always reports failure, saving does nothing, both file paths come back empty, and reading or writing disc details only pretends to succeed. As a result, every launch starts from built-in defaults with no sensible output folder. Encoder choices and typed-in artist, album and track names are lost. Please store the system and MP3 options in the settings file, and disc details in a per-user CD info file. Fill in reasonable fallbacks for missing disc fields. Report a failed settings save with the file's path.

Everything in this area is a stub today. `LoadSettings` returns false and `SaveSettings` is empty. `SettingsFilePath` and `CDInfoFilePath` return empty strings. `ReadCDInfo` clears the titles and claims success, and `WriteCDInfo` returns true without touching anything. `SetDefaultSettings` resets to a default `TMP3Settings`, which leaves `OutDir` at whatever the struct default is. Nothing survives a restart. The fix is to back these calls with an INI-style profile file, using the platform `Paths` and `ProfileIni` helpers. I still need to confirm those helpers offer what I rely on: readString, readInteger, readSection, sectionExists, writeStrings, and the `EProfileWriteError` exception.

For settings, I split the keys into a "System" section (OutDir, OpenWhenDone) and an "MP3" section (rates, mode, quality, the VBR options, and the four header flags). Booleans go to disk as "1"/"0". On the way in, any non-zero value counts as true, and the encoder flags are stored as 32-bit values with all bits set for true, matching what the encoder takes. `OutDir` defaults to the user's music folder, both in `SetDefaultSettings` and when the key is missing. If the settings file does not exist yet, `LoadSettings` writes the current settings out so a file appears, and returns false so callers know nothing was loaded. In an existing file, missing EnableVBR and WriteVBRHeader default to off and CRC defaults to on.

Saving uses one `writeStrings` call with all fourteen assignments rather than fourteen single-key writes. A partial failure then cannot leave a file with half the new values. Before the write I create the containing folder, and any failure there surfaces as a write failure. A profile write error is turned into `ESettingsWriteError` carrying the settings path, which is what the UI presumably shows.

Disc information goes to cdplayer.ini in the config folder, one section per disc. On write, artist, album, year, genre and the numbered track titles go into that section in a single call, and any exception becomes a false return. On read, I collect the section's entries, keeping each key's first occurrence under a case-insensitive comparison and dropping empty values, then look up title, artist, year and genre by lowercase name. Titles are looked up under numeric keys, one per kept entry. When the section is missing, `ReadCDInfo` still returns true with fallbacks applied. If something throws, it returns whether the section had been found.

The fallbacks are "No Title", "No Artist" and "Other". They apply when a field is blank, meaning it contains only spaces and control characters, not just when it is empty. I do my own ASCII lowercasing so the key matching does not depend on locale.

Tests should cover several behaviours. A missing settings file should produce a new file and a false return. A full save/load round trip should restore every field, with the 32-bit encoder flags coming back as -1 or 0. An existing file lacking the VBR keys should load with VBR off and CRC on. An unwritable location should raise `ESettingsWriteError` naming the path. For CD info, a disc round trip should be checked for how the album field and the title count come back, given the key names used on each side. Other checks: an absent section yields the three fallbacks and true, whitespace-only fields count as blank, and duplicate keys in different case keep the first.